Today the program says nothing when a milestone is passed while it runs: the user only finds out by looking at a window. The user should get a desktop notification instead, one they can turn off. Clicking it should bring the program's window forward. Tests need to be able to record these notifications rather than show them.

The platform interface is the single way the program reaches the desktop. It covers the clock, the random draw, message boxes and OpenUrl, but it has no way to raise a notification. App therefore cannot tell the user a milestone was reached without depending on Qt directly, and tests cannot check it. I plan to add a pure virtual Notify taking a title, a body and an onClicked callback. I am keeping it with OpenUrl, not in the ui layer's Desktop, because App drives it from Refresh and not from a window. QtPlatform will create its notifier lazily, on the first notification, using the desktop's notification service or the tray message. A desktop that can show neither drops the notification, and onClicked never runs. The header comment needs to list notifications too.

The test platform records each title and body and keeps the last click handler. Tests should check four things. No notice is sent on the first refresh after windows open, or after new settings, because furthest_ is reset then. A milestone reached later produces one notice whose body has one line per milestone. Clicking it brings forward the mini or main window, whichever is in use. And once notices are switched off, nothing is sent.